On touch devices, the on-screen controls always aim with one hand, so left-handed players have no way to swap them. The options screen should offer a row for left- or right-handed touch controls. The choice should be kept with the other settings and take effect at once.

The options screen's Row enum runs kVolume, kSound, kDisplay, kScaling, kFocus, kLanguage, kControls, kBack, with kRows sizing the value and name tables. Change flips booleans per row, and Draw lays the rows out by index. I'll add a kHands row between kFocus and kLanguage, so the one-hand setting sits with the other display and behaviour toggles. Change will flip chosen.leftHanded, and Draw will show "left-handed" or "right-handed" under the name "Touch controls". Inserting a row shifts every later row down by one, so both the values array and the names array have to gain an entry in the same spot. Anything that hard-codes the Language, Controls or Back positions also shifts, and that probably still needs a look. The class comment should name the new row.

The saved setting must reach the touch controls themselves. The test can click the kHands row by its computed position. It should check that the settings file says left_handed = true and that the touch controls report LeftHanded(). A second click should turn it back to false. When the screen is driven by touch, the hint line should also switch from key names to tap instructions.